The C++ sources are not formatted consistently with the project's current formatting rules. Calls and declarations wrap at a narrower width than the rules allow, some short function bodies sit on one line, and trailing comments and long string literals are laid out in ways the formatter would change. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the whole tree, this RTMP sender file included, brought into line with the current style, with no change in behaviour, so that future reformatting only touches what someone actually edits.

In this file the code follows an older, narrower layout. RtmpSender::Create has its parameter list split over two lines. The g_object_set call on the rtmp2sink element breaks its property/value pairs early. The empty constructor body is written as an opening and a closing brace on separate lines. AnsweredFinish and Connected each sit on one line with their body inline. The current formatting rules differ on every one of these points, which is why running the formatter rewrites them and why edits here keep picking up noise.

I'll apply the formatter mechanically across the project rather than patching a few spots by hand, because partial fixes would leave the same churn for the next person. Here that means several things. The Create signature fits on one line, and its declaration in the header must match. The g_object_set arguments reflow to the wider width. The constructor body collapses to a single brace pair after its initializer list. AnsweredFinish and Connected get full brace blocks. Other files get the matching treatment: lambdas passed to SourceBin move onto their own argument lines, short GTEST_SKIP guards join their if, and the aligned trailing comment on the key field in the publish address struct loses its extra padding.

The main risk is anything that is more than whitespace. The reflowed g_object_set calls must keep every property name next to its value and end with the nullptr terminator, and the gst_caps_new_simple calls elsewhere need the same care. In the crash-version test, the literal written as "\x7f" followed by "EL" has to stay as two adjacent literals even after it is split across lines. Joining them into one would make the hex escape absorb the following E and change the bytes the test writes. The settings test's concatenation with std::string(300, 'k') must keep its operator order. Comments such as the note above Connected stay attached to their functions.

Nothing functional should change, so I won't add any new test. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.